The View window is fixed-size, so long pointer-file paths and URLs get cut off with no way to read them. Leaving the file field also compares names ignoring case, so typing CASE.qvr after case.qvr does nothing. On Linux these are two different files, and the other one should be read. The window should be widenable, and the whole text should be readable.

Right now CViewDlg::OnFileKillFocus converts File() and LastFile() to QString and compares them with Qt::CaseInsensitive, returning early when they match. That is a habit from case-insensitive filesystems. Here case.qvr and CASE.qvr are distinct, so I'll compare the std::strings directly and leave a comment saying why. The existing case-only test has to flip. After retyping the name in upper case, the dialog should try to read that file and report the read problem when it is missing. The shown texts should clear, and LastFile() should become the upper-case name.

For width, the dialog calls SetDialogUnitSize(269, 71), which fixes the size. I'll pass the extra argument so width can grow while height stays fixed. Send and Prefs get the same change. I'll also give fileEdit and urlEdit their whole text as a tooltip through ShowWholeTextAsToolTip. The controls test should then check only that the minimum and maximum heights match. The window tests should check that fields stretch when the dialog widens and that tooltips carry the full path.